When a module load fails partway, functions it already created can outlive it. Today they still resolve globals and imports through one process-wide namespace. That namespace may belong to a different attempt. Each function should keep working against the namespace of the load that made it.

Right now lookup_global and import_from read `state.globals`, a borrowed pointer to "the" module namespace. Name lookup and the import's globals argument therefore always go to whatever namespace the state last recorded. A function object made by one load can survive that load's failure. If a later load replaces the pointer, the old function resolves names in the new namespace instead of its own. The pointer is borrowed, so nothing keeps the namespace it names alive either.

The shared state should hold only what outlives a load, meaning bookkeeping and fixed helper objects. I am dropping `globals` from ModuleState, and with it `original_json_dumps`, which was tied to one load. Both helpers take the namespace as an explicit parameter instead. Callers such as import_names_from, stamp_version and post_init_body then take it as a parameter. Lookup still falls back to the builtins and raises NameError when neither has the name. A test should fail a load after some functions exist, load again, and check that a surviving function still sees the first namespace's bindings.